When a client greets with HELO instead of EHLO, the server never enforces the maximum message size, so it keeps accepting DATA without limit. The size cap should apply to every session, with oversized messages read to the end, dropped, and answered with 552, whatever the greeting.

HandleTextLine adds each line's size to textBytes_, plus 2 when the line ends. It only switches to the too-big path when extended_ is set, meaning the client said EHLO and was told the SIZE limit. On a HELO session the check never fires. The message file keeps growing with no ceiling, and the only limit is whatever the disk allows. The EHLO condition probably came from treating the limit as part of the SIZE extension. But maxMessageSize_ is a server policy, not something the client agreed to, so dropping extended_ from the condition is the simplest fix.

Everything after the check stays as it is. It sets tooBig_, calls DropMessageFile, and sets messageFailed_, so the !tooBig_ guard still stops it from firing twice. I should confirm the 552 reply is fine for a plain-SMTP client.

A test should send a HELO session with an oversized body and expect 552 and no stored file. It should also check that a body of exactly maxMessageSize_ bytes is still accepted, since the comparison is strictly greater than.